The loopback HTTPS test server can kill the whole test program with SIGPIPE. This happens when a client hangs up partway through a reply and the server then sends its closing TLS alert. A client that disconnects early should only affect that one connection. It should never abort the test run.

The Channel's TLS setup allocates certificate credentials and loads the PEM key pair. It then calls gnutls_init with only GNUTLS_SERVER. With those flags, gnutls writes to the socket through plain send. If the peer has already closed, which happens when a client gives up mid-reply, the write that carries the closing alert raises SIGPIPE. The default action for SIGPIPE terminates the process, so the test binary dies instead of just seeing a failed write.

Other fixes are possible: ignoring SIGPIPE process-wide, or installing custom push functions that pass MSG_NOSIGNAL. Both are more invasive than needed, and ignoring the signal globally would change behaviour for unrelated code in the test program. Adding GNUTLS_NO_SIGNAL to the init flags keeps the fix local to this session. The write to the closed socket then fails with EPIPE, and the existing error paths should handle that; those paths probably still need a look. A test should have a client abort mid-response and check that the server and the program keep running.